A DNG whose colour filter pattern's repeat dimensions are set to 65535 by 65535, more than the pattern's value count can cover, needs test coverage. Like the existing past-the-end pattern case, it should be rejected with the message "is damaged (its colour filter pattern cannot be read)", not crash or misread. That way the behaviour is pinned and regressions are caught.

The bad-photo suite already builds damaged DNGs by editing TIFF entries. One helper, withPatternPastTheEnd, points the colour filter pattern past its end, and that case expects the "colour filter pattern cannot be read" message. A different corruption is not covered: the repeat dimensions themselves. Tag 33421 is probably the CFA repeat-pattern-dimensions entry. If I overwrite the four value bytes at entry + 8 with 0xff, both 16-bit dimensions become 65535. Their product is far beyond any pattern count the file declares. The reader has to spot that mismatch, and multiplying the dimensions must not overflow or drive a huge allocation.

I'm adding a small withHugePatternRepeat helper built on editedEntries, the same way the neighbouring helpers work. I'm also adding a BadPhoto case named dng_pattern_repeat_65535_squared with the file name repeat.dng. It expects the same damaged-pattern message, because this is the same kind of failure from the user's point of view. If the loader doesn't yet check that the repeat dimensions match the pattern count, that check probably has to go in elsewhere. That still needs a look.